The Outlook Add-Ins window lists only the current user's add-ins. Add-ins registered for all users under HKEY_LOCAL_MACHINE never appear. For Click-to-Run installs, Office keeps those machine-wide keys inside its own registry area, so they are missed there too. That hides add-ins Outlook really loads, and it makes the window less useful for diagnosing startup problems.

The window should also list the machine-wide add-ins, after the user's, read from the places Outlook's bitness and install type point to. Each key name should appear once, with the user's entry winning. Machine-wide entries should be marked as such in the list.

Today the window reads add-ins in one of two ways. ProcessOutlook32Bit goes through a helper object that raises RegistryError on a type error. ProcessOutlook64Bit opens HKCU's Addins key in the 64-bit view with RegKey, collects sub-key names with a fixed capacity, and keeps only sub-keys whose LoadBehavior reads as a REG_DWORD. The friendly name and description come through TextOrEmpty. Both reads look at Root::CurrentUser only, and AddinKey builds paths from kAddinsKey alone. Nothing ever looks at HKLM, nor at the Click-to-Run bubble under Software\Microsoft\Office\ClickToRun\REGISTRY\MACHINE, where Office keeps its machine-wide keys.

The machine-wide read should behave like the 64-bit read: fixed buffers, nothing raised, unreadable entries skipped. So I'm pulling the body of ProcessOutlook64Bit out into a helper that takes the root, the path and the view. ProcessOutlook64Bit becomes a call to it for HKCU. The 32-bit read is a different route with different failure rules, and I don't want machine keys able to raise and cut the list short, so it is not the model. AddinKey gains a parameter for the parent path, and the 32-bit call site passes kAddinsKey explicitly. Each Addin also records its root, so the window can append " (all users)" to machine-wide rows.

ProcessAllUsers first reads HKLM's Addins key. It uses the native view when the read is AddinsRead::Native, and the 64-bit view otherwise. Then, only when the Outlook is Click-to-Run, it reads the bubble. The bubble is not redirected by WOW64. Its 32-bit branch is a literal Wow6432Node path, so I always open it in View64. I pick the Wow6432Node branch only when Windows is 64-bit and Outlook is not. Otherwise I take the plain branch.

For duplicates, Outlook lets the user's entry win over a machine-wide one of the same name. So a machine key whose name is already in the list is passed over without being opened. The same holds between HKLM and the bubble: the first one listed stays. The comparison has to ignore letter case, since registry names do. I'll use the existing SameKeyName rather than a plain equality. The user's own read keeps Duplicates::Read, so its behaviour is unchanged. The check is a linear scan over what has been listed, which is fine at these sizes.

In the window, FormCreate calls ProcessAllUsers only when the user's read raised nothing. That keeps the existing rule that a type error stops the reading where it stands, with what was found still listed. The header comments on the window and on the new function need updating to say that machine-wide add-ins come after the user's ones.

The test under Wine should start from a clean state: it deletes HKLM's Outlook key in both views and the ClickToRun tree. It then writes machine add-ins with the Windows calls in explicit 32-bit and 64-bit views. It should check that a machine key differing from a user key only in case is hidden, and that HKLM add-ins appear in the view matching Outlook's bitness. It should also check that for Click-to-Run the bubble branch of that bitness is read and the other branch is not, that a name present in both HKLM and the bubble shows once, and that machine rows carry the suffix. Probably also a case where Outlook is not Click-to-Run, so the bubble stays unread.